The project input form lives under a "plantform" module and namespace. The form is the whole project input window, not just the plant, so that name misleads. The module, its namespace and its header path should be called "inputform", and every test and fuzz target that uses the form should follow.

In this sample-project test, the form is reached through the "plantform/projektdaten.h" include and built as plantform::Projektdaten. The form then loads, shows itself and triggers ProjLad's action. The form carries far more than plant data: project loading, the ways out of the program, and hosting the year simulation. That is probably why the module is being renamed inputform. Once the namespace and directory move, the old include path and qualifier stop compiling.

The fix here is mechanical. I point the include at "inputform/projektdaten.h" and qualify the local as inputform::Projektdaten. The include moves up so the list stays alphabetical. I prefer a clean rename over a compatibility alias in the old namespace, because an alias would keep the misleading name alive.

The same edit is needed wherever the form is used: the using-declarations, the Eingabeform_anmelden and ProjektdatenForm calls, helper signatures, and the fuzz target. Behaviour must not change. The existing sample-project and start tests building and passing unchanged is the check I want.